The demo-tree end-to-end test has its own private helpers for reading a PNG's width and height and for reading the stored window size from the tree's "Description" database. Other end-to-end tests will need to check frame sizes and other stored settings too. These checks should be available from the shared game-run test support, not copied into each test file.

Right now the demo-tree test defines a PngSize struct and a SizeOf function that read the 24-byte header and decode the big-endian width at offset 16 and height at offset 20. It also has StoredWindowSize, which opens "Description" read-only with sqlite3 and runs "SELECT window_size FROM t_parameter". If the open, prepare or step fails, it returns -1. I'm moving both into the shared run_game support. The PNG reader will return a std::pair<int, int> so the header doesn't need a new struct. The database reader will take the column name, so any t_parameter field can be read. The name is pasted straight into the SQL, so it must be a trusted literal. That is fine for test code. I'll state the -1 fallback in the header comment.

The test file keeps thin wrappers. Its struct is renamed ImageSize so it doesn't clash with the new free function PngSize. SizeOf unpacks the pair. StoredWindowSize passes "window_size". The sqlite3 include moves from the test to the support source, so the support library probably now needs to link sqlite3, and the build files need a look. The existing assertions should still pass unchanged: 1280x720, then 1920x1080 with stored window size 3.